Several source and test files in the startup-catalogue code no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier or differently from what the formatter would produce, such as the catalogue expectation table, the Run-key and Windows group setup, and a few long string constants. This creates noise in every later edit and makes a format check disagree with the tree. The code should be brought back in line with the formatter's output across the affected files, with no change to behaviour, test data or expectations.

The catalogue test holds a large table of expected rows, each with a category path, a location string and a read-only flag. Some of those rows are laid out by hand. The Internet Explorer buttons/tools row keeps its long location on the first line and pushes only the flag to the next. The Internet Explorer Bands row sits on one overlong line. The Active Setup row is split across lines even though it fits more compactly. The approved-state check for the WOW6432Node Run entry wraps its whole expression in an odd way. The same pattern appears elsewhere. In the group-building code, MakeRun, UserAndMachine and the Winlogon and AppInit_DLLs Values calls are broken at arbitrary points. Long wide-string constants for the user Startup folder and the benchmark helper key overflow the limit. So do a couple of snapshot and command tests.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. Fixing them one by one by eye would likely drift again. So I'll run the project's formatter, probably clang-format, over each affected file and accept its layout. I won't hand-pick a style. This gives output that a later format pass leaves untouched, which is the whole point of the task.

The main edge case is string literals. I need the formatter to move whole literals to new lines, not split or join them. The location strings and the expected JSON fragment in the command test must stay byte-for-byte the same. Otherwise the tests would start checking something different. The expected JSON is built from adjacent wide literals. Moving that group onto its own indented lines is fine, because concatenation does not care about whitespace.

The concatenated locations also need to keep their exact pieces and order. Examples are L"HKLM\\" + kNt + L"\\Image File Execution Options\\bad.exe, Debugger" and the kUserStartup + L"\\..\\evil.exe" case in the snapshot table. I also have to check that every row keeps its own flag after rewrapping. The Bands row and the IFEO row each end up with their flag on a continuation line, and the buttons/tools row changes shape too. I should read those rows once more to confirm that no values moved between rows. That includes the false on Bands and the true on Active Setup and Image File Execution Options.

No new test is needed, because nothing observable changes. The existing catalogue, snapshot, command and bench code should build and pass exactly as before. That confirms the reflow touched only whitespace. Running the formatter a second time should produce no further changes, which shows the files now match the configured style. A whitespace-insensitive comparison against the current sources is a quick check that only layout moved.